The fit configuration's file name, "minuit_u3_fit.inp", is written out as a separate literal in several places. These include the reader's default argument, chisqre's read and results-name check, and u3start's default config option. If the name ever changes, one copy could be missed, and u3fit and u3start would then look for different files. The name should be defined once and shared.

Right now the header declares read_fit_configuration with a default path of "minuit_u3_fit.inp", and its comment names that file. chisqre passes the same literal both to the reader and to check_results_name. StartOptions in u3start sets config to the same string. Each copy is independent, so nothing ties u3fit's file to the one u3start looks for first. I'll put an inline constexpr const char* in the u3 namespace of this header, next to FitConfiguration, and document it as the name in the working directory. The default argument converts it to std::string as before. A header-level constant fits better than a function or a macro because the start code can include this header and use the name directly.

The start header then has to include fit/fit_configuration.hpp. chisqre and StartOptions::config switch to the constant, and the doc comment refers to it by name. Other uses of the literal elsewhere in the project, such as help text, still need a grep. Behaviour should not change. A test can check that the StartOptions default equals the constant and that read_fit_configuration() with no argument still reads minuit_u3_fit.inp from the working directory.